When a FLAC file has a damaged frame somewhere in the middle, quorvin treats the damage as the end of the file. Everything after it is dropped, and nothing tells the user that audio was lost. Instead, `render` should decode everything that can be decoded, keep it at its right place in time, and write silence where the damage is. It should also warn that the file is damaged and give how many seconds became silence. `cd-rip` should still refuse to call such a source a whole rip.

Today libsndfile stops decoding a FLAC at the first frame that fails to decode, as if the file ended there. So a render of a file with 40 zeroed bytes halfway through comes out short, and the user gets no message about it. The engine work goes in another file. There, the Source interface gains a count of silenced frames alongside the undecoded ones, and a damaged frame becomes a silent run that keeps the timeline. This test file has to pin down what the user sees.

I'll extend the cut-short/damaged render test. I write a 2-second 44.1 kHz stereo sine as FLAC, zero 40 bytes at its middle, and render it. The stderr must say the file, quoted, "is damaged: 0.09 s of its audio could not be decoded and are silence". The output must keep all 88200 frames, which checks that the audio after the damage stays in place. The warning differs from the existing "could be read only" message for cut-off files. The same damaged file behind a one-track cue sent to `cd-rip … all` must still fail with "could be read only". Silenced frames are lost audio even though the length is kept, so probably the rip check needs to count them along with undecoded frames; that wiring still needs a look.